When the project's test runner executes the suite, a broken or missing Xvfb currently makes every dialog test silently skip, so real GUI regressions go unnoticed. Under the runner, a missing display should fail those tests. A developer's plain local run should still skip them.

Right now REQUIRE_GUI calls EnsureGui, and when no display is available it always issues GTEST_SKIP with "no display: run under xvfb-run". That is right for a developer running the binary by hand. Under ./swm test, though, Xvfb is supposed to be there. If it fails to start, the whole dialog suite turns into skips and the run still looks green. The macro has no way of telling the two situations apart. I'll have the runner set SWMATRIX_TEST_NEEDS_DISPLAY. A small DisplayRequired helper checks that variable with std::getenv, and in that case the macro does FAIL() before it would reach the skip. FAIL() returns from the test body, so the skip never runs after a failure.

I'd rather use an explicit opt-in variable than infer intent from DISPLAY or from the environment being CI. That keeps the default behaviour for plain runs the same. The host start-up test has the same problem with its optional display pass, so it should also report a failure when the variable is set and DISPLAY is absent. The runner script still needs a look to confirm it exports the variable. To test this, run with the variable set and no display and expect failures. Then run without it and expect skips.